When a branching tree chain rebuilds level 0, it always builds a fresh low-stretch tree over the input graph. The owner has often just built that same deterministic, seed-0 tree over the same arrays, so the work is done twice on every rebuild. The owner should be able to offer its tree so that a level-0 rebuild reuses it when it was built over exactly the same arrays. The resulting levels must be identical to those from a fresh build. A tree built over different arrays must be ignored, never trusted.

Today `build_levels` calls `LowStretchTree::build_low_stretch_with_mode(gn, gt, gh, gl, deterministic, 0)` at every level k, starting at k = 1. The input graph is level one, and the later levels run on the contracted graph. `rebuild_level` sends the borrowed `ChainGraph` straight into it. The owner keeps a dynamic tree whose deterministic seed-0 build over its snapshot is exactly what level one would compute, and that tree gets thrown away and built again. I want `ChainGraph` to carry an optional borrowed tree together with the node count and arrays it was built over. `build_levels` should read that tree only at k == 1 and only when the build is deterministic. The randomized path has to keep building, because its result does not match a seed-0 tree.

The match check has to be strict, so I'm putting it in one small method on the borrowed struct that returns the tree or nullptr. It requires a non-null tree, an equal node count, equal span sizes and element-equal tails and heads. For lengths I compare bytes with memcmp rather than using ==. -0.0 and 0.0 give the same key but I don't want to assume they give the same distances, and NaN would compare unequal anyway. Empty length spans skip the memcmp. Comparing content instead of pointer identity costs a linear scan. That is still far cheaper than a build, and it stays correct when the owner's arrays are copies.

In `build_levels` I'll hold a `const LowStretchTree*` that either points at the borrowed tree or at a locally built `TreeResult`. The `LSForest::from_tree(*tree, ...)` call and everything after it are unchanged. The field defaults to an empty struct, so every other caller keeps building as before. I still need to check each caller that wants the reuse and have it fill the field. The dynamic tree side probably has to say whether its tree is current for its snapshot before the owner can hand it over.

The test runs random edge graphs over many rounds. It builds three chains the same way and rebuilds level 0 on each with randomly `all` true or false. The first gets no prebuilt tree. The second gets a tree built over the same arrays. The third gets a tree built over different lengths but the same endpoints, which should be ignored. After the rebuild it compares these level fields between the first chain and each of the others: node clusters, contracted edge origins, contracted tails and lengths, parent links, depth order, lengths, and each forest node's rooted parent.